Some integers in this file still go through the printf-style formatter. These are the nested-table references written into the document's string pool, the fallback "col N" column labels, and the "label.N" suffixes given to repeated column labels. JSON output already avoids printf for numbers, because printf costs more than the rest of a record and pulls stdio into the WebAssembly module. The same printf-free decimal formatting should be used everywhere in this file, so that its integer output no longer depends on printf.

Right now json_number has its own small digit loop. It fills a 24-byte buffer from the end, taking v % 10 each time, and appends the digits. Three other places still call wt_bytes_printf: the nested-table child index in add_cell_data, the "col %zu" fallback in label_columns, and the "%s.%zu" repeat suffix. As long as any of them does, printf stays in the build, and the whole point of json_number's loop is lost. The comment above json_number gives the cost argument, but only for JSON.

I'm moving that loop into the bytes module as a shared decimal appender, with the reason written in its header comment. json_number then simply calls it. The other three sites become plain appends of literal text, since "col ", "." and the base label are all known strings, followed by the decimal value. Rewriting a small format string as separate pieces is easy and easy to read. It is also better than keeping printf for the two label cases, because one leftover call would still pull stdio in. A 24-byte buffer holds any 64-bit size_t, and the do/while still emits "0" for zero. The rest of the handling is unchanged: the NUL appended after the child index, the check on label.failed, and label.len = 0 before each repeat label. I should still check whether anything else in the project calls wt_bytes_printf.

Tests should pin down the exact output: nested references, "col 1" when a column has no text, and "name.1"/"name.2" for repeated labels. They should also cover JSON numbers at 0 and at SIZE_MAX. A build check that the wasm module has no printf import would be worth adding.